When a level is converted to a TR3 or TR4 target, the source's floor data is copied unchanged, even where the target game cannot read it. The conversion should rewrite floor data into the target's vocabulary, remap item numbers in triggers, and log what it changed. The compatibility check should then report only the problems the rewrite cannot fix.

Today the conversion calls RunCompatibilityCheck with the source bytes and path, and the check walks the source itself. The map from that walk is thrown away once the check returns. Only the walked base is kept, in c.baseMap. The floor-data rewrite needs to number items the way the check does. That numbering comes from both walked maps, so the source map has to survive the check. I could walk the source a second time inside the new phase, but that doubles the work and could disagree with the check. Instead I'll walk the source once in ConvertLevel with TryWalkLevel, hand that outcome to the check, and move its map into c.sourceMap next to baseMap.

FloorDataPhase goes into RunPhases after ApplyStaticSlots, because the rooms are read by then. It has to come before ConvertRooms, because it rewrites the sector indexes in c.rooms. The phase returns early for TR5 targets. A test should cover a TR4 target where a trigger names an item that is renumbered. It should also cover the case where the source walk fails: the map is then empty, and the item-index map falls back to empty.